Many command labels in our windows cannot be reached with Tab, because only the labels a window names explicitly take the keyboard focus. A keyboard-only user therefore cannot run them. Every label that acts as a command should be reachable with Tab, and a caption label should not. Each window should still open with the focus in the same box as it does today, never on a command that Enter would run.

Today InstallWindowKeyHandlers and InstallWindowKeys add Enter and Escape handling. A label only takes Tab focus when someone calls MakeKeyboardReachable on it, which sets Qt::TabFocus. Labels that are never named, such as a print label or a save-default label that only answers a double click, stay out of reach. I want a call that walks a window's LabelButtons and makes each one that IsCommand() reachable, meaning it has a click or double click connected. Captions stay at NoFocus. A label that only answers a double click should then respond to Enter and Space through that double click. This probably needs a look in LabelButton.

Connections are often made after InstallWindowKeys runs, so the key filter should also do this walk when the window shows. Forms that connect labels in their constructor, such as frmSimpleFAK and Form3, can call it directly. The catch is initial focus. If a command label now comes first in the focus chain, Qt would land the focus on it. So before widening the labels' focus, I focus the first widget that already took Tab, if the window has no focus widget yet. That widget must be visible, enabled and belong to this window. A test should show a dialog and check that the first focus is on the box. It should check the Tab stops and that the caption keeps NoFocus. It should also check that Return clicks and Space double-clicks.